A newcomer who opens the target window does not know where to click. When calls are rated, the first click fixes the call and the second fixes the hit, but nothing says so. Meanwhile the waiting call's mark sits painted on the target even while the pointer is elsewhere. Until the first shot of the first series is entered, a line under the target should say what to click next. The waiting mark should appear only while the pointer is over the target.

Today paintMarks hands m_sheet.hits() straight to the painter, so the mark the sheet is waiting to place is drawn at its last position whether or not the pointer is on the target. Nothing anywhere tells the user what a click will mean, and the only cue is the caption ending in "?" or "!". The view reports moves and presses but not leaving, so the window cannot know when the pointer has gone.

The plan has three parts. First, TargetView gets a leave event that emits a signal. The window keeps a flag, set on pointerMoved and cleared on that signal, and repaints each time. Second, I filter the marks before painting: I copy them, and if a mark's address matches m_sheet.waitingMark() and the pointer is off the target, I hide its box. I copy rather than touch the sheet because visibility here is only a matter of display. Third, TargetPanels gets a hint label in a new grid row, pushing the buttons down a row. The label keeps a minimum height of one text line so the target does not jump when the text empties. showSheet fills it from a helper. The helper returns nothing unless it is the first series, that series has no shots, and the sheet is accepting. Otherwise it picks the call text or the hit text by whether the caption ends in "?". Reading the caption's last character is a little indirect, but it avoids adding sheet API.

Tests should pin down the hint's text for the call, then for the hit, and that it is empty after the first complete shot. A hits-only window should start with the hit text. For painting, I grab the surface and look for the call's fill colour. It should be absent at first, present after a mouse move, and absent again after a Leave event.